Judges can only score from a terminal that speaks the line protocol over a raw TCP connection. We want a judge to also be able to log in and score from a web page on a phone, served by the board's HTTP server. The same rules must apply: the roster, the allowed addresses, one connection per judge number, and the current prompt for late arrivals. A judge on a page needs a clear answer, in Chinese, for every score sent: saved, refused (and why), held while the database is busy, or failed. When the server stops, the page should be told so that it waits for the server to return instead of giving up.

Today every path in `Server::Impl` takes a concrete `JudgeConnection&`. `on_line` dispatches to `login` or `score`, and `login` both parses the line and does the roster, address and duplicate checks before sending `name_line`. `score` parses and then applies every rule inline. `saved` gets a `weak_ptr<JudgeConnection>`. `overdue` and `send_prompt` format `notice_line` text and push it through `send`, and `broadcast` goes through `send_prompt`. `m_judges` holds `JudgeConnection*`. All of this assumes a socket and the wire format, so a judge reached over HTTP has nowhere to plug in.

I don't want a second copy of the login and scoring rules for pages, because they would drift apart. The tempting shortcut is to have the page turn each action into a wire line and feed it to `on_line`. That fails in two ways. A page needs a per-submission answer, and the line protocol has no reply to a score. A page also wants JSON events rather than notice lines. So I'll introduce a common `JudgeLink` base with a `kind()`, peer and address, `logged_in`, and virtual `send_name`/`send_notice`/`close`. `JudgeConnection` becomes one kind and `PageLink` the other. The server then talks only to `JudgeLink`, and `m_judges` holds links. `self_pointer()` in the connection replaces `shared_from_this()` now that the base owns that.

Login splits in two. `login` stays the line parser, and a new `log_in(link, judge)` returns a refusal reason or an empty string, so the page route can call it directly and show the reason. Scoring splits the same way. `score` parses, and `take_score` takes an optional `SubmissionKey`. The refuse lambda logs as before and, when a submission is present, answers the page with a text suited to the cause: not asked, bad format, above the highest score, or already finished. That key is carried through the writer callback into `saved`, which answers saved, failed, lost, replaced (now refused, since a later score superseded it), or held when the write is overdue. The terminal behaviour stays the same because the key is `nullopt` there.

There are edge cases. Only terminals live in `m_waiting`, so the erase in `on_closed` and `log_in` must be skipped for pages. A closed page has to leave `m_pages` by its `page_id`. The duplicate-login message should say "on a page" and "phone" when the holder of the number is a page, so the operator knows what to look for. The stored write address gets a "page " prefix so the record shows where a score came from. In `do_stop` a page is ended with `PageLink::End::stopping` rather than a plain close, which the page reads as "wait". Everything else still gets `close("")`. A new `m_wrong_key_report` timer must be cancelled on stop alongside the eviction report.

Other things also have to change. The constructor calls `load_link_keys()` after the rows are added. `Server` exposes `judge_desk()` returning the impl as a `JudgeDesk`, so the board server can `attach_judges` and mount the judge routes. The connection file moves its peer handling into the base's `set_peer`. The mailbox and page event code live in their own file.

Tests should pin down several cases. A page login and a terminal login for the same number refuse each other, with the right wording. A page score above the highest score is refused with the over-highest text, and nothing is written. A valid page score is answered "saved" only after the writer confirms it. An overdue write answers "held" and re-prompts the judge. A replaced write answers refused. Stopping the server delivers a `stopping` end event to an open page. Terminal judges' behaviour and log lines should come out unchanged.